The data-folder writer only tells us a write is done through the write's own callback on the main thread. Code that runs as a task has no way to hand a write over, wait for it and then go on with whether it was written. The automatic download's save step needs exactly this: its data files must go to the disk off the main thread, so a stalled data folder holds up only that run and not the windows. A task needs to be able to wait for its write in submission order. If the task is destroyed first, nothing may resume it, and the write must still be made.

Today DataWriter takes a DataWrite (path, run, done, patience) through Submit or AppendRow. It runs the writes on its own thread in the order they were handed over and delivers each done on the main thread. That fits fire-and-forget writes. I am turning SaveScheduledDownload into a Task<std::int32_t> that hands the integration CSV line and the data file to the writer. The run then has to wait for those writes before it records the result and delivers the file. A callback alone cannot suspend a coroutine, so the writer needs an awaitable. I will call it WrittenBy(writer, write), backed by a DataWriteAwaiter, and co_await on it yields the write's bool result.

The simple idea is to resume the coroutine straight from the write's done callback, and I am rejecting it for two reasons. First, ends can be delivered without the event loop, for instance inside Flush. Resuming there would run the rest of the task re-entrantly in the middle of someone else's call. Second, the task can be destroyed while it waits, when the program ends or its window closes. A raw coroutine_handle captured in the callback would then dangle.

So the awaiter keeps a shared State holding the handle, a guard QObject and the result. The resumption is queued to the guard, probably as a queued call on the guard's context, so the task always goes on from the event loop, after the write's own done has run. The destructor clears the handle and deleteLaters the guard, so a write that ends later, or a resumption already queued, finds nothing to resume. The write itself is not withdrawn and still reaches the disk.

There is one edge case. When no QCoreApplication exists, nothing can be queued. In that case await_suspend wraps done to record the result, submits the write, flushes and returns false, so the task goes on at once. The wrapped done still calls the caller's own done first in both paths.

The test file needs two tests. The first runs twice, once with the disk taking write 3 and once refusing it. A HeldDisk holds row 1, and row 2 is appended behind it. The task's write 3 follows, and row 4 is appended after the task starts. While the disk is held, the task must not end within 100ms and no end may have been delivered. After Release the task must end, and task.Result() must match whether the disk took the write. The task's entry in ends must come after rows 1, 2 and 3; row 4's end may come before it. With that entry removed, the ends must be rows 1 to 4 in order, and the file must hold the rows with row 3 only when it was taken.

The second test covers destruction, also in two cases. In one, the task is destroyed while its write is still queued behind the held disk. In the other, the disk is released and Flush delivers the ends without the event loop, so done has run and the resumption is queued. Then I destroy the task and also free the vector it would write into, so a wrong resume touches freed memory instead of passing quietly. After releasing, flushing and settling background work, the task must never end, done must have run, and the file must hold both rows. The file's header comment should mention the new case, and the test file needs task.h, algorithm and memory included. The frozen-folder run test elsewhere covers the real stall.